KTA's forward pass is slow on inputs where its short window is crowded with candidates, such as short periods with noise from a small alphabet. Each position walks the candidates one by one. The pass should handle these stretches faster and still produce exactly the tables of the plain walk.

The pack_tables struct holds gram tables, cost and jump bookkeeping, but nothing that lets KTA move per-offset match lengths forward one position at a time. So every position walks its candidates through chains and memos. I am adding the state for a window walk over 256 offsets. It needs a reversed copy of the input, padded by 256 so that offsets before the start can be read. It also needs a byte per offset for the length of the match ending at the last walked position, a 256-bit mask of the offsets that walk examined, and window_drop. For the stretch hand-off it needs, per position in reversed order, the period (below 64, else 0) and the stretch length capped at window_cap.

Comparing bytes across the window, 16 at a time where SSE2 is available, gives all the candidates per position. Running the plain chain walk on each one does not. Choosing among the candidates has to match the plain walk exactly, nearest first with ties kept, so I am moving that logic into a shared take_candidate. The table fields need zeroing or setup wherever the tables are prepared, which I still need to check. Tests should confirm the tables match on crowded inputs, and that the walk takes over and hands back several times per input.